The Negative Color dialog should handle Escape like the other adjustment dialogs, closing as Cancel does. Its preview and apply work should also report progress through the same channel the other adjustments now use, so long runs behave consistently across these forms.

Today frmNegativeColor builds its Apply and Cancel buttons with only geometry. It never wires Escape to Cancel, unlike its siblings: frmAdjustRGB and frmShift set an Escape shortcut on Cancel, and frmShift also has its own keyPressEvent for Enter. Its operation() lambda takes only a Picture and calls ops::colourNegative(in, {c}). Every adjustment form is moving to a shared setDialogButtons helper from platform/DialogKeys.h, and preview operations are gaining a Progress argument. So this form needs the include, a setDialogButtons call, and a lambda that takes (in, pr) and forwards pr to colourNegative. That probably means colourNegative's signature also needs checking.

I pass nullptr as the default button, as frmAdjustRGB does, so Enter does not apply. Only Cancel gets the shared key handling. Brightness/Contrast, Shift and Colorize pass btnApply instead. A test should check that Escape dismisses the dialog like Cancel and that Enter does not trigger Apply. It should also check that colourNegative still produces the same image when given a progress object.